Passwords for encrypted backups reach the key-derivation helpers only as owned byte arrays, so any caller holding the password bytes in some other buffer has to make another copy of them first. The helpers should take the caller's bytes as they are, without forcing that copy.

Today pbkdf2HmacSha1 and pbkdf2HmacSha256 take the password as const QByteArray&. BackupKeybag::unlock and derivePasswordKey do the same. At the top of the chain, BackupManifest::unlockedKeybag turns a QString into a fresh UTF-8 QByteArray and relies on a ScopedWipe to clear it. Once the manifest receives a password object that already holds its bytes, any QByteArray parameter on the way down forces a new owned copy outside that object's control. I am switching the password parameter to QByteArrayView through the keybag and into both PBKDF2 declarations. A QByteArray still converts implicitly to a view, so existing callers keep compiling. Salt stays as const QByteArray&, since it is not sensitive and already comes from the keybag attributes.

The definitions have to change to match these declarations. Their bodies must read only data() and size(), must not call QByteArray-only members, and must not store the view, because it must not outlive the caller's buffer. Passwords are size-delimited, so an embedded NUL byte must count toward the length. A test should pin known PBKDF2 outputs for both hashes given a view, and check that passwords with non-ASCII UTF-8 bytes derive the same key as before.